Each time a filter record is added, the pipeline walks the whole pending-filter queue to close gaps. A stream that queues many filters between flushes therefore costs more per record the longer the queue gets. Adding a record should be cheap when nothing has been removed since the last add. Queued filters must still keep their arrival order, and new instances must go right after them.

Right now `add_filter` compacts `pending_filters` on every call. It moves the non-null entries to the front in order, nulls the tail, pushes one extra slot only when the queue is full, and puts the new instance at index `used`. Gaps can only come from `remove_instance`, so between flushes the walk does nothing useful. It still runs once per record, so the total cost grows with the square of the queue length. I'll keep a live count and a flag saying the live instances fill slots 0 to count−1. `remove_instance` decrements the count and clears the flag unless the removed slot was the last live one. `add_filter` compacts only when the flag is clear, then appends at the count. `reset_filters` has to reset both. Also, the fuzz harness reuses the pipeline across runs, so it should call `reset_filters` so that definitions don't pile up.

The test needs to queue three instances, flush so that only the first runs and leaves a hole at slot 0, then add another. The two survivors should move to slots 0 and 1 in order, and the new one should land at slot 2 with the queue size still 3. A further add should then grow the queue to 4, which covers the path where the queue is already compact.